The host code and the project's exchange reader live in unrelated top-level namespaces with mixed naming. There is MorvenHost, HostExchange, Unit1 for the CP932 helpers, and MorvenHostTest for test utilities. Nothing shows that they belong to one project, and calls across them read inconsistently. I want them under one nested, lower-case project namespace, with host, exchange, tool and test as parts of it. The code should behave exactly as it does today. Callers in the host, the tests and the benchmark tool must still compile and read clearly.

Today this file opens namespace MorvenHost. It reaches the reader through HostExchange for ExchangeState, ResetExchangeState, ParseExchangeLine and ReadExchangeFile. The same split runs through its header, the command runner, the summary printer, the tests and a memory/timing benchmark. The runner also calls Unit1::Cp932ToUtf8. These names were chosen separately and give no sense of a single codebase.

I'll nest everything under morven: morven::host for this code and morven::exchange for the reader. Because host sits inside morven, references from host code can shorten to exchange::ExchangeState and similar, with no morven:: prefix. That keeps the host files about as terse as before, and it is why I'd rather nest than keep two flat namespaces. The benchmark's main is outside any namespace, so it has to spell out morven::exchange in full. Tests do the same and pick up RunHost and TempDir from morven::host::test. In ChangeFromState, CollectChanges and ReadExchangeSummary only the qualifiers change. The scratch-state replay, the break on the first exception and the ReadToEnd handling stay as they are.

Other pieces must move at the same time or the build breaks. The reader's own headers and sources need the new namespace. Forward declarations of ExchangeState and OrderEntry in the printer header must match it exactly. The CP932 helper moves into a tool namespace. While I'm at it, BuildHostExchangeText becomes BuildExchangeText, since "Host" repeats the namespace. An unqualified exchange:: inside morven::host could in principle resolve to a different exchange namespace. That is worth a grep, though probably there is none. The existing tests are the check: the reader still sees what the options asked for, and the CRLF header test still passes.